The query result table always reads each match as calendar wall time. When the user has picked a different time basis, such as a UTC offset or a true-solar reading, the table, its exports and its title give no sign of it. Each row should show the offset that applies to it and which reading the day and hour pillars follow. The document title should name the basis. CSV and JSON exports should carry the same information. Jumping from a row should land on the right moment under that basis, not on the calendar-time moment.

Right now QueryResultModel holds a QueryResult, the date and the ChartOptions. It has a fixed column count, columnCount_. It reports a row's CivilDateTime through momentOfRow. Every consumer then treats that civil moment as the calendar's own time. The headers come only from kHeaderSources. csvText and jsonText pass only the result. The title gives the date and the summary. Nothing in the model knows about a time basis. Once the search runs under a non-default basis, the same CivilDateTime can stand for a different instant, with a different offset and a different day/hour reading. The table cannot show that, and the row-to-moment mapping is wrong.

I want the caller to pass in the per-match basis data as an optional BasisWindow, shared and const. It holds the basis plus a map from each matched CivilDateTime to a BasisChart, which carries the clock with its utcOffset and the resolved instant. When the window is null we are on the calendar basis and nothing should change for the user. So I keep the pointer nullable rather than always building a default window. A shared_ptr lets the search job hand the same window to this model without copying the map. clear() resets the window as well as the result.

The column count becomes dynamic. With a window it runs through readingColumn; without one it stops at chartColumn. Because of that, retranslate must call columnCount() instead of the constant, and headerData can only index kHeaderSources for sections up to chartColumn. The two new headers, "UTC 偏移" and "日柱、时柱按", only appear when a window exists. data() looks up the chart with a small helper, basisChartOf. The offset column is formatted with utcOffsetText. The reading column uses readingText against the window's basis. Both return empty if the moment is missing from the map, so a window that doesn't cover every match won't crash.

For navigation I'm replacing momentOfRow with instantOfRow. A civil moment alone is ambiguous once a basis is involved. Without a window the instant comes from instantFromCalendarTime. With one it is the chart's instant, and nullopt if there is no chart. I also expose timeBasis(), which returns a static default TimeBasis when there is no window. Callers can then format consistently without null checks. Whoever calls momentOfRow today has to move to the instant API. That probably means the query page, and it still needs a look.

Exports pass m_window.get() to queryResultCsv and queryResultJson, so those formatters need an extra nullable parameter that adds the offset and reading. The title gains a second line, "时间基准：%1", via basisLineText, only when a window is present. The span model and chart sheet get parallel treatment so the whole UI speaks about the basis the same way.

Tests should pin down these cases. Column count and headers are unchanged with no window and extended with one. The offset and reading cells match the chart for a covered moment and are empty for one that isn't covered. instantOfRow returns the calendar instant without a window, the chart's instant with one, and nullopt both for an uncovered row and out of range. The title has no basis line by default and has one otherwise. Exports include the extra fields only when a window is given.